The two start-up error boxes, shown when the box search throws and when no COM port is found, build their own caption from the application title and fall back to a hard-coded "Tavrin". They should instead show the program's own title as caption, like other message boxes, rather than repeating that lookup and fallback in place.

Today SearchBox, when it catches an exception, and ReportSearchResult, when position is 0, each fetch program.GetApplication() and pass app->Title() as the caption to GetPlatform().MessageBox, or the literal "Tavrin" if there is no application. That duplicates caption logic the platform message box probably already has: with an empty caption it presumably shows the program's title. So I pass "" in both places and drop the local Application lookup and the fallback. That is simpler than pulling the title lookup into a shared helper, because the platform already covers the case. I still need to confirm that the platform implementation and the test fake both treat an empty caption this way. The message text, buttons, icon and the follow-up steps stay the same: hiding the program, clearing the index section and setting AC_COM_failed.

In the StartUpTest case for an empty folder, the last message's caption should now be pinned as "". Its text, Ok button and Error icon keep their expected values. A comment in the code can say that an empty caption means the program title.